The dialog sources, including the create-record-version dialog, do not follow the project's clang-format style. Constructor initializers and long `MakeDialogButtons` calls are wrapped by hand. The files should be reformatted to the configured style, with no change in behaviour, so later diffs stay clean and a format check passes.

In TF_CreateVersionRecord the constructor signature puts the `: QDialog(parent)` initializer on its own line. The `MakeDialogButtons` call aligns its string arguments under the opening parenthesis across three lines. Both fit the project's formatter settings more compactly. The initializer can join the signature line. The call can break right after the open parenthesis, with all four arguments on one indented continuation line. Sibling dialogs such as TF_EditRing, TF_EditKeyfield, TF_CreateRecord and TF_EditHemmenhofenHeader have the same drift, so I apply the formatter across all of them rather than hand-editing one file.

This is whitespace and line breaks only. The object names, labels ("&Ok", "&Cancel", "B_Ok"), the disabled initial state of B_Ok and the button wiring all stay exactly as they are. No test is needed beyond rebuilding and confirming the existing dialog tests still pass. A clang-format check in dry-run mode should then report these files as clean.